Tests that need a port nobody answers on use a helper that closes its socket before the test connects. Another socket can take the port in that gap, so "dead server" tests can flake. The port should stay refused for the whole test.

Today deadPort() binds a loopback socket to port zero and reads back the number the kernel gave. It then closes the socket and returns the number. Once the socket is closed, nothing holds the port. A parallel test or a server started in the same test can be handed that port, and a request meant to be refused may then connect. It also ignores failures from socket, bind and getsockname, so it can return garbage quietly. The share SDK tests already have a RefusingPort that keeps the bound socket open, never listens, and throws if it cannot get a port. A connect to it is refused for as long as the object lives.

Rather than fix deadPort, I will delete it. Its callers in the HttpClient and WebView tests will declare testsupport::RefusingPort locally and use port(). The class then probably needs to live in shared test support, not in the SDK support file. A test should pin down that a fetch to that port fails with status 0 and a non-empty error.